Symbolic unification with several segment tokens in one pattern can run for exponential time when the pattern cannot match, for example many segment tokens before an element that is absent from a long list. The wanted outcome is that such failures come back quickly, in polynomial time, while every successful match keeps the same bindings.

Right now, Matcher::match_segment grows a segment one element at a time. For each length it calls match_list on the rest of the pattern from the next element's position. When the rest also begins with a segment token, that inner call tries every split again. So with many segment tokens and a target that cannot match, the same (rest, position) pairs are explored over and over, and the number of attempts grows exponentially. Pruning by length or by counting required elements might help some shapes but not in general. Memoizing failure is simpler. I key each attempt on the rest's bits shifted left 32 bits, OR'd with at.start, and keep the keys that failed in an unordered_set member, failed_.

A failure depends only on the rest, the position and end, and end stays fixed within one unification, so failed_ probably needs clearing per unify call. That still needs a look. The header needs unordered_set. The test pins it down: ten segment tokens before c against a list of sixty a's must return "fail" promptly.